The route table's firmware column does not use the wording that the meter's text summary uses for the version check, such as "совпадает с эталоном" or "эталон не задан (заглушка в firmware.ini)". Both places should say the same thing in the same Russian words. Separately, PDF pages and the document title of an inspector's session still read "Отчёт об обслуживании" when they should read "Протокол проверки".

Today the snapshot text builder has a private CheckWords switch that turns a FirmwareCheck into Russian phrases, with "не проверена" as the fallback for NotChecked. RowOf in the route table fills row[5] from FirmwareCheckName instead. That is a different function, probably returning a shorter or internal name, so the two views disagree. Rather than duplicating the switch, I am moving it into ValueText as FirmwareCheckText, next to RecordText and the other value-to-words helpers. SnapshotAsText then includes ValueText.h, and RowOf calls the same function. ValueText.h needs MeterSnapshot.h for the FirmwareCheck enum. I also need to check whether FirmwareCheckName has any other callers before deciding whether it stays.

For the report, MakeServiceReport already knows whether the session is an inspection, but only the HTML gets the right heading. I am adding a title field to ServiceReport and setting it there, then passing it to MeterTable. DrawPageFrame and writer.setTitle in the PDF writer use it instead of the hard-coded string. Tests should check that every FirmwareCheck value gives the same text in the snapshot and in the route row, with NotChecked giving "не проверена". They should also check that an inspector session's PDF header starts with "Протокол проверки №".